Several parts of the stubconf code each carry a private copy of small ASCII helpers. The path-checking file has its own lower-casing and case-insensitive comparison for char16_t. The stub ini parser has its own char versions plus trimming. The copies differ a little in signature and behaviour. Device-name checks such as "NUL .txt" or "COM1", and the reserved-prefix check, should match case-insensitively through one shared set of helpers, so that every file ignores case and trims text the same way.

Today this file defines AsciiLower and SameAscii in its anonymous namespace. SameAscii is asymmetric. It lower-cases only its first argument and expects the second to be lower case already. That holds for every literal here: "con", "prn", "aux", "nul", "conin$", "conout$", "com" and "lpt". Whether it holds for ReservedPrefix still needs a look. IsDeviceName strips trailing blanks from the stem and then compares. For a four-character name it checks a "com"/"lpt" stem followed by a digit 1–9 or a superscript ¹²³. IsReserved compares the leading ReservedPrefix.size() characters of the part.

The stub ini parser is getting a shared stubconf ascii header, with SameAsciiNoCase, a templated LowerAscii and TrimmedView. I'll include that here and drop the local pair. SameAsciiNoCase in the ini file lower-cases both sides. If the shared one does too, the comparison becomes symmetric, which is at least as permissive. It would also fix IsReserved if ReservedPrefix ever contains upper case. I need to confirm the shared SameAsciiNoCase has a char16_t overload or template, since these callers pass u16string_view. The alternative is to keep a file-local wrapper, but that would keep the duplication I'm removing.

Behaviour should otherwise stay the same. Non-ASCII characters, including the superscript digits, are never folded. Size mismatch still returns false. Tests should cover mixed-case device names ("Nul", "cOnOuT$"), "COM1" through "COM9" and "lpt²", "COM0" rejected, and "NUL .txt" still treated as a device. A reserved-prefix part in mixed case should still be flagged.